Word 6/95 documents often mix scripts: Cyrillic, Greek, Central European or Thai runs sit next to Western text, and some files were written on a Macintosh. Today the whole document is decoded with one code page, either CP1251 or CP1252, chosen from whether any font is Cyrillic. Other runs come out as mojibake. Each run should be decoded in the code page a word processor would pick, so mixed and Mac-authored documents read correctly.

Right now readDocStreams picks a single ByteTable for 8-bit pieces. For Word 6 it calls word6CodePage on the raw sttbfFfn bytes, which returns CP1251 if any font declares charset 204 and CP1252 otherwise. Word 97 always gets cp1252Table. That ignores the font and language of each run, every non-Cyrillic script, and the Mac flag in the FIB. A Word 6 file with one Cyrillic font and mostly Greek text decodes its Greek text wrong.

A second global heuristic would still be wrong, so I'm decoding per run instead. The FIB now exposes stsh, plcfBteChpx and mac. For Word 6 files I load the font table and the character properties. A decoder built from the fib, the fonts, the CHPs and the stylesheet's default fonts picks the code page for each character position: the font's charset first, then the run's language, then the file's code page. DocTextSource carries that decoder by non-const reference, probably because it caches per-run state, in place of the fixed table. For Word 97 the fonts and props stay empty, so the decoder must fall back to CP1252 as before. Code pages that ICU lacks or that are multi-byte fall back to CP1252. Tests should cover a mixed Cyrillic/Greek Word 6 document, a Mac-chse file, and unchanged Word 97 output.